The bitmap window can only show a picture. Its tools are Select, Pan, Zoom Window and Zoom In, and none of them edits pixels. Users need to paint the bitmap by hand. Draw should set single pixels, paint freely while the button is held, and draw a straight line from the last press with Shift. Fill should flood a region of one colour. Both should paint in the colour of the Colours table's focused row, and each press should be one undo step. The picture should also mark the focused row of a table, so users can see what they are editing.

Today OnLButtonDown handles only Zoom Window, which starts a rubber band, and Zoom In, which zooms at the point. It also picks a colour under Select, and then it captures the mouse. OnMouseMove moves only the band, and OnLButtonUp only finishes the zoom window. OnDraw clears the screen, draws the hatch background and the pixels, and swaps buffers. Nothing draws the highlight held in m_highlight, so a focused table row is never marked on the picture. The doc routes only four tool ids. The header and the doc are gaining ID_DRAW and ID_FILL, the helpers SetPixelAt, DrawLine, FloodFill and CommitEdit, and a DrawHighlight pass, so this file has to call those from the mouse handlers and from OnDraw.

On a press I read the MK_SHIFT flag, which the handler used to ignore. Draw with Shift draws a line from the previous press point and commits straight away, because a line is complete in one click. Draw without Shift is freehand. It sets m_freehand, records a steady_clock time, and paints the pixel under the mouse. Moves paint only once DrawHeld reports that the button has been down longer than kDrawHold. That keeps a quick click to a single pixel instead of smearing it as the hand shakes, and I prefer a hold over a pixel-distance threshold because it matches the "held" wording. On release, a freehand press paints the final point if held and then calls CommitEdit, so the whole stroke becomes one undo record. Fill floods on the press and commits inside FloodFill. I clear m_freehand on every button-up so that later moves under another tool never paint.

There are a few edge cases. Line and pixel painting off the bitmap must do nothing, and the helpers take care of that. The existing ordering matters: m_press is updated before the switch, so DrawLine has to treat its start as the previous press. I need to check in DrawLine that the earlier press point is still available, probably through m_pressX and m_pressY. When the user switches to Draw or Fill, SetTool clears the highlight to kHighlightNone and redraws, so a marker does not sit over the pixels being painted. The doc separately forces Select when the Colours table closes, since there is then no colour to paint with.

Tests should pin several things down. A plain click paints exactly one pixel and adds one undo record. A drag shorter than the hold paints nothing beyond the press pixel. Shift+click draws the line and commits at once. Fill changes only the 4-connected region. Releasing the button resets freehand, so later moves under Select do not paint.